The camera module in the level editor has no editing tab of its own, so security cameras can't be selected, moved, turned, copied, added or removed the way other objects can. Levers are getting the same treatment. I want a camera tab that works like the other object tabs. It should have a side panel for position, head angle, holder angle and sight radius, with reset buttons. It should have handles over the selected camera for turning the head and the holder and for sizing the sight. Selection, stepping, fading and add/remove should behave exactly as they do for every other object type.

Today Enemies derives straight from LevelModule. It keeps its own records vector, a nextKey counter and three handle flags: rotatingHead, rotatingHolder and resizingSight. It also holds a public `selected` index, documented as equal to the record count when nothing is selected. Any editing would have to build its own selection, picking, fading and camera-focus logic. Levers has the same shape, so both would end up duplicating that code.

The shared machinery now lives in ObjectTab, a LevelModule subclass. It owns `selected`, the next, previous and remove steps, fading the selected object to full alpha and the others to 0.4, and adding under the centre of the editing area. It reaches each object type through a small set of virtuals. So the plan is to rebase Enemies on ObjectTab, drop its own `selected`, and implement the hooks against records. Those hooks are objectCount, objectExists, anchor/moveAnchor, picks, grabHandle/dragHandle/releaseHandles, fade, destroyObject, addDefault, addCopy and showValues. I won't write yet another tab by hand.

For a camera, the anchor is the head centre: a drag moves it, the position inputs show it and the view centres on it. I'll leave focusPoint at the base default, unlike Levers, which overrides it to centre on the lever's middle. Picking uses a 150 px box around the head. The three handles get private helpers for head, holder and sight. The holder handle sits a quarter turn on from its angle, because the holder image stands upright at angle 0. setHeadAngle has to show the head flipped beyond a quarter turn. The sight handle must never take the radius below 5 px. defaultSightRadius of 500 is public because new cameras and the RESET button both use it. nextKey only resets on clear, so a removed camera's key is never handed out again. I'll reword its comment to say that.

The panel and handles go in a new EnemiesPanel.cpp. The header declares buildPanel, drawHandles and the protected hooks. Tests should pin down several things. Stepping past the last camera must leave nothing selected. Removing the selected camera must move the selection back one. The head-angle input converts degrees to radians, and resetting it gives 0. Dragging the sight handle inward must stop at 5 px. A copy gets a fresh key. Any code still reading the old public `selected` member probably needs a look.